When a merge into a study crashes partway, links in the existing index may already have been overwritten while the appended data is lost. The study is then left inconsistent. A crash at any point should leave a study that can be restored to its state before the merge, and committed work should be durable on disk.

Today study_writer::commit writes staged data and index bytes after the lengths already in the files. It also rewrites link fields inside the old part of the index, tracked in relinked_. Each block is flushed but never synced, and the old contents of a relinked field are kept nowhere. A crash after a link is rewritten but before the tail is durable leaves an old entry pointing past the real end of the file, and there is nothing to undo it with. Truncating back to the opened lengths cannot repair those in-place writes. I will let the caller attach a merge_journal through set_journal. Before commit writes any link below the opened lengths, it records the old bytes of every not-yet-journaled relinked_ field in the journal, and that record is durable first. A journaled_ counter keeps later commits from re-recording fields. opened_data_length and opened_index_length give the recovery code the cut-back points. I also add sync() so that committed work can be made durable.

I pick a journal over writing to a copy of the study because the index can be large while only a few fields change. When no journal is set, behaviour should stay as it is now. Write_block turns into a single pwrite loop, so an entry does not go out in two pieces. The merge engine needs to use the journal and the new sync. Tests should check three things: a failure forced through the write hook after the journal write can be rolled back to the original bytes, repeated commits do not journal a field twice, and sync reports failure.